When a song's header is wrong, the error is reported where reading stopped, or with no location at all. A bad directive or a wrong channel count should point at the directive line, so users can see which header line to fix.

Today parseHeader reads directive after directive. When one fails, steps calls failAtReader, which places the error wherever the reader stopped. That can be past the bad text. The channel-count checks (the Famicom mode needing 3, and lastChannel not matching channelCount) call fail with 0, 0, so they carry no place. The cure is to record where each directive begins. After getNonBlank returns something that is not END_OF_TEXT, I store reader.position into header.itemAt. When #CHANNEL parses, I copy that place into header.channelAt. Then steps can move the fault onto the directive with placeHeaderFault, which resets command_ and sets its line and row.

I record the position after the end-of-text check, so itemAt always names text that was read, not the end of text. ERR_REPEAT_LIMIT keeps the reader's place, since that budget fault is not a header mistake. The two channel-count checks merge into one branch that points at channelAt. SongHeader needs the itemAt and channelAt fields; both are probably small line/row pairs. If #CHANNEL is missing, channelAt is probably left at its default. Tests should pin the line and row for a bad directive after blank text, and for a wrong channel count.